When a query is opened with the DefaultValues option and an updating table is named, each field from that table should show the table's declared default as its default expression. This should hold whether or not extended metadata is read. Columns from any other table in the query should get no default, so that new rows in a join are not pre-filled from a table that is not being edited.

Default expressions probably come from the updating table's schema. I am not sure they are filled in both when the query reads column metadata for extended information and when it does not. I am also not sure the lookup stays limited to the updating table. In a join, a column of another table can carry its own DEFAULT. If that column is matched by name or by position against the wrong schema, it could pick up a value it should not have. The fix has to tie each field to its originating table first, and only then take defaults from the updating table's declaration. It cannot just read the first result column with a matching name. Whether the current code does this in both paths still needs a look.

The test should create a second table, racks, whose name column declares DEFAULT 'rack'. It should join that table to notes, set notes as the updating table, turn on DefaultValues, and run the same checks with extended set to true and to false. Title should read 'untitled' and kind should read 0. Id should have no default expression and should keep AutoGenerateValue as arAutoInc. The joined name column should stay empty.